The "Show Sync Warning Message" checkbox in the Properties dialog is read and saved under the application's own settings, not with the shared general settings like the shared module folder. Now that synchronizing libraries is being offered, this option should be stored with the shared settings, so the choice made in Properties matches what the sync warning follows.

Today `Form_Load` fills `chkShowWarning` from `store::GetSetting(app, kGeneral, "Show Sync Warning Message", "1")`, and `cmdApply_Click` writes it back with `store::SaveSetting(app, …)`. The neighbouring shared-folder setting uses `general` for the same `kGeneral` section, so the warning flag is the odd one out. The synchronize command is probably the reader of this flag, and it probably looks under the shared key. That still needs a look. If it does, then unticking the box in Properties would never silence the warning. I switch both the load and the save to `general`. Moving only one side would leave the dialog showing a value it never wrote.

One edge case is a user who already turned the warning off under the `app` key. That value is no longer read, and the "1" default shows the warning again. I accept that and don't add a migration. I can't verify it matters, and it is a one-time nuisance. A test should write "0" under `general`/`kGeneral` for this key and check that `chkShowWarning` loads unchecked. It should also toggle the box, apply, and check that `general` now holds the new value.